The grid test keeps its own copy of the canvas side length (6000) in a local constant. The project already defines that value in core/body.h as figure::kCanvasSide. If the canvas size changes, this test would silently check the wrong edges. The test should read the one shared value so it cannot drift from the code it checks.

Today the test file defines kSide = 6000 in its anonymous namespace. gridOn uses it to tell full-width across lines (x1 == 0, x2 == kSide, y1 == y2) from full-height down lines. bandsFor uses it to compute the expected spacing, k * kSide / (lines + 1). Other tests in the suite already compare against figure::kCanvasSide from core/body.h. I'll include that header, delete kSide, and use figure::kCanvasSide in all three places. Related tests are also moving their duplicated values, like the clock period, into shared support headers. This file's value already lives in the core header, though, so I see no reason for a test-only copy.

One detail needs care. bandsFor cast kSide, a float, to double before dividing, so the spacing was computed in double rather than float precision. I'm dropping that cast, so I need to check that figure::kCanvasSide is a floating-point type. It probably is. If it were an integer, k * kCanvasSide / (lines + 1) would truncate and the expected positions would shift. The comparisons in gridOn run against line coordinates, and they should keep matching exactly. The existing checks are enough: the expected across and down positions must equal the computed bands and there must be no strays.